The startup screen-size rules are covered by two separate tests, one for screens below 800 x 600 ending the program and one for exactly 800 x 600 being the only small screen. As part of trimming the test suite, fold them into one test. Keep checking that too-small screens end the program, that 800 x 600 counts as small, and that 1024 x 768 does not.

Today the first test loops over 800 x 599 and 799 x 600. For each one it clears the host log, calls Start on the fixture's startup, and checks the single prompt's icon and its "Starmarch Keelwright" title. The second test stores the current version, then expects startup.Start({800, 600}) and SmallScreen() to be true, and builds a separate large Startup for 1024 x 768 that must not be small. The two share the same fixture and setup, so I can merge them and keep every assertion.

Once merged, the fixture's startup has already had Start called twice and refused both screens. Calling it a third time and trusting SmallScreen() would probably depend on leftover state. So I build a fresh Startup, small, from the same settings, prompts, host and clock lambda, just as large is built. I still call storeVersion(versionText()) before it. A short comment marks where the exactly-800 x 600 check begins, and the test name says both things.